The simulator tests each keep their own private copies of the helpers for reading answer frames (big-endian words, error code, payload) and for building the login payload. These copies are identical and can drift apart. Tests should share a single version that lives beside the raw UDP client's frame builder.

Today RawUdpClient only builds request frames and computes the byte sum. Each test file has an anonymous namespace that defines its own u32At, and one also defines errorOf, payloadOf and authPayload. One file has all four and another has only u32At, so the same framing knowledge sits in several places. The offsets those helpers hard-code (error at byte 5, payload from byte 11 to just before the trailing checksum) belong with the code that builds frames. I'm moving them into RawUdpClient as static members, since they need no socket state. I'm keeping their semantics exactly the same: errorOf returns 0xFFFFFFFF when the answer is shorter than 9 bytes, and payloadOf returns an empty array unless the answer is longer than 12 bytes.

In each test file, a constexpr alias keeps the old local names working, so the test bodies stay untouched. Other test files may carry more copies, and those still need a look. authPayload stores each length in one char, so names longer than 255 bytes would wrap. That is unchanged. A test should pin down these short-frame fallbacks and the byte order of u32At.